The stepping code treats every leaf as uniform. Each stoma's flux takes the one pminj, a, Jmax and Jo from the model parameters, and every cell uses the same kin and leaf-pressure target. There is also no way to add random variation to J. Users want heterogeneous leaves: per-stoma values for those four parameters, per-cell maps of kin and leaf_p (optionally offset from the mean pressure), and a Gaussian noise term on each stoma's J. The noise needs a standard deviation and a seed and must be reproducible. Uniform runs must keep their current results and speed.

Today `advance_step` fills a `StepJob` and hands row chunks to `run_rows`. For each row, `run_rows` calls `update_row_with_stats` with the single `Coefficients q`. Every other row it computes the J of two rows' stomata together, using `stoma_exponentials` and `flux_from_exp` with one `pminj`, one `a` and one set of `FluxTerms` built from `prm.Jmax * prm.Jo`. Nothing in that path can take a value per stoma or per cell. The model now carries a `LeafVariation` on the state and `j_noise_sd`/`noise_seed` in the parameters, but the step ignores them.

I keep the uniform path as it is. I turn the row loop into a template on a `Varied` flag, and `run_rows` picks the `true` instance only when maps, per-stoma arrays or nonzero noise are present. The uniform instance compiles with every new branch folded away, so its speed and bits stay the same. An alternative is to always build per-stoma arrays filled with the uniform value and run one path. That would cost memory traffic on every step and would give up the vectorised `flux_from_exp` on the common case, so I don't take it.

For per-stoma parameters I use a small `StomaValue` with a stride of 0 or 1. A parameter without an array then reads the uniform value through the same indexing, and a leaf where only Jmax varies needs no copies. `varied_fluxes` keeps the uniform formula, computing exp(-(p - pminj) * a) and then Jmax*Jo / (e*(Jmax - Jo) + Jo). It uses the pinned `mul_sd`/`sub_sd`/`div_sd` and batches the exponentials through `exp_in_place`, so the per-stoma result should match what the uniform code would give for the same values. Stomata are indexed through `job.order[k]`, because `j` is in row order while the arrays are in table order.

Per-cell maps go through `update_row_mapped`, which overrides `kin` and `target` cell by cell, adding `mean_p` when `offset_from_mean` is 1. That routine does not do the fused stats and write-back that `update_row_with_stats` does. So in the mapped branch I call `row_stats` on the previous row and memcpy it home myself when `home` is set. The ordering has to match: row r-1's stats and write-back happen only after row r has read its old values.

Noise comes from a counter-based Philox keyed by seed and indexed by step and stoma index. That makes it independent of thread count and chunking. I add `noise_sd * z` after the flux for the same k range. I cast the seed through `uint32_t`, because `noise_seed` is an int and a negative value should not sign-extend into the high key word. I cast the step the same way. Edge cases: arrays whose size no longer matches `n`, or maps whose shape does not match the lattice, can survive a table or lattice change. I ignore those and fall back to the uniform value instead of reading out of bounds, and with `n` equal to 0 every parameter stays uniform. Noise with sd 0 skips the call entirely, so it costs nothing.

Tests should check four things. A leaf whose arrays all hold the uniform values steps bit-identically to the uniform leaf. A map equal to the constant kin gives identical grids and stats, including at the top and bottom rows and with one column. A given seed and step give the same J with any thread count. Mismatched arrays are ignored. The batch summary gains `j_noise_sd` and `noise_seed` columns, and the existing column-count test needs updating to count from the header. A benchmark comparing varied with uniform steps shows what the heterogeneous path costs.